Every draw re-sets the GL vertex array pointers and enables, even when the vertex declaration, stream, and base vertex are the same as in the previous draw. Repeated identical draws should skip this redundant driver work, but bindings must still stay correct after a device reset or after any stream is unmapped or destroyed.

Today ArrayBindingGL::bind recomputes the pointers for stream 0 on every call. It also toggles client states against m_enabled, which is the only state it keeps, and reset() clears just that. To skip a rebind I need to remember what the arrays point at after the last complete bind: the declaration's elements, the stream pointer, its buffer name, base address and stride, and the base vertex. Comparing the stream pointer alone is not enough, because a destroyed stream's address or buffer name can be reused by a new one. Unmapping can also move the data. So I'll keep a global counter that VertexStreamGL's new destructor and VertexStreamObjectGL::unlock bump, and snapshot it with the rest. Any mismatch drops the cache.

The cached state lives in ArrayBindingGL next to m_enabled. reset() must also clear an m_current flag. bind clears that flag before rebinding and sets it only at the end, so a bind that fails partway isn't trusted. I compare elements field by field rather than relying on the declaration's identity. Tests should check that a repeated identical bind issues no GL calls. They should also check that a rebind happens after unlock, after a stream is destroyed, after reset, and after a change in declaration or base vertex.